In an add dialog, after one record is saved with 增加, the dialog stays open for typing the next record, but the 编号 box still shows the number of the record just saved. The number box should always show the number the database will give the next record. Otherwise the office reads a wrong, already used number while keying in a run of records.

Today the RecordDialog constructor fills 编辑框_编号 with nextNumber(db, profile_.table) once, when the dialog opens in Add mode, and only in frames other than Roster. In a Roster frame a box of that name holds a typed number of the record, not a shown one. After save() in Add mode, the code moves the focus to the first typing input and selects its text so the next record is typed over this one. The number box is never refreshed, so it still shows the saved record's number.

I am moving the guarded fill into a private helper, showNextNumber(), so the constructor and save() share the same Roster and box-present check. save() calls it for Add before restoring focus; Modify returns early after selectRecord. The nextNumber comment should also say it gives what AUTOINCREMENT will hand out: one more than the largest number ever given, not just the largest present. The existing Return-after-add test should record the box's text right after the click. It should then check that this equals the 编号 the database actually gave 乙, the record added next.